Ranged media requests from the app's package or disk are always cut to a bounded part, which suits engines that buffer a whole answer. Under WebKitGTK the loopback media server streams its answers, and a player that seeks while re-asking for the next part can lose its place. Engines that stream should get the whole range they ask for.

Today ResolvePackageResource takes a URI, the inputs and an optional Range header. For a partial range, ApplyRange cuts it to kMaxPartialAnswer bytes and answers 206 with a matching Content-Range. The cap is there so no answer holds a whole large entry. But the body is already read from the package or file as it is sent. So for an engine that streams from its connection, the cap only forces extra round trips, and those are where the media player loses its place.

I give the function a maxPart parameter that defaults to kMaxPartialAnswer, so existing callers stay bounded, and I pass it through to ApplyRange for both the package path and the disk path. The choice belongs to the engine, so TEngineRequest gets a WholeRanges flag. TBrowserFormCore::AnswerRequest maps it to UINT64_MAX, and the WebKitGTK media server sets it. Passing UINT64_MAX needs a check: since range.Length() can never exceed it, the bound never applies and the first + maxPart - 1 arithmetic never runs. The test should keep the bounded cases and add whole ones: an open range covers to size-1, an explicit range is answered exactly, and a suffix range returns its full length.